CSV output can produce files that are not valid UTF-8. Character values with bytes that are not UTF-8 are copied into the file as they are. Long values are cut at a fixed byte count, which can split a multi-byte character. Names of variables are copied unchecked too. Nothing in the log says this happened.

A CSV file we write should always be valid UTF-8. Any bytes that are not valid should be replaced with U+FFFD. The log should carry one warning per affected variable, naming the variable and the file and showing an example value. This matters because other tools reading the file may reject it.

Today `CsvSink::define` writes each variable's name straight to `writer_` and keeps only a vector of types. `write_row` then writes numbers as numbers. For texts it writes a `string_view` cut to `csv_max_text_length` bytes. That cut ignores character boundaries, so it can itself break UTF-8, even when the input was fine. Invalid input bytes pass through untouched, and the sink has no way to report anything. `write_csv_file` repeats, by hand, the same row-copying loop that the generic `write_table` helper now provides.

I repair instead of failing because one bad byte in a large table should not cost the user the whole output. U+FFFD keeps the damage visible without losing the rest of the value. I keep the full `Variable` list rather than just the types, since the warning needs the variable's name. A `repaired_` flag per column makes the warning appear once per variable, however many rows are affected. The warning shows an excerpt of the target path, cut with `path_excerpt_length`, and a quoted excerpt of the first repaired value. The warnings are collected and returned through a `warnings()` override, so whoever commits the sink can log them. `OutputDataset::commit` does that after a successful commit. Valid text takes a fast path and is written as is, so the common case costs only the check.

I drop the byte cut from the sink entirely. Cutting to a variable's length belongs where data sets are written: `OutputDataset::write` now cuts to the variable's length on a UTF-8 boundary and warns. Callers of `write_csv_file` that bypass `OutputDataset` will no longer see any cut, and I should check that none of them relied on it. Names that are not UTF-8 are repaired silently in `define`. That is probably acceptable, but worth a second look.

`write_csv_file` becomes a call to `write_table(csv_format(), ...)`, with an empty member and an empty sort order. That requires `csv_format().create` to build this same sink, which I still need to confirm.

Tests should pin down the following:
- A character value with invalid bytes comes out with U+FFFD in their place, and exactly one warning appears for that variable across many bad rows.
- A second bad column gets its own warning.
- Valid multi-byte text is written unchanged and is not cut by the sink.
- An invalid variable name is repaired in the header.
- `write_csv_file` still writes the same file it did for valid input.